The `vsthost validate` command checks a lot of plug-in behaviour, but it says nothing about what a plug-in does inside its audio calls. Allocating or freeing memory, taking a lock or waiting, and touching files or the console all go unnoticed there. These are the usual causes of dropouts on a real-time thread. Validation should report each kind of misbehaviour with how often it happened, the first block where it counted, and where in the plug-in's code it came from. It should warn at the normal level and fail a strict run. Work done only in the first block after a resume should be reported as allowed.

Right now validation drives the plug-in through resume and a run of processing blocks and checks the output. It also checks timeouts and the double path against the float path. Nothing watches the calls the plug-in makes on the audio thread. A plug-in that calls operator new[] in every block therefore passes cleanly, even though that is exactly the kind of thing a host author wants flagged before shipping. I need the validator to record these calls during each audio call and then attribute them back to the plug-in.

The report has to be useful, not just say "something allocated". Each finding should give the function that was called, how many times, the first block it counted in out of the total, and the plug-in code that made the call. On Linux the library can name symbols, so the location is a demangled function such as (anonymous namespace)::allocateScratch(int), followed by the module and offset in parentheses. On Windows I name the module plus an offset. That keeps attribution honest without depending on debug symbols being present there. Windows also gives a different primitive name: EnterCriticalSection rather than pthread_mutex_lock, and plain malloc rather than operator new[]. The expected strings in the test have to branch on _WIN32 for that reason.

The first block after a resume is a real edge case. Plug-ins commonly size buffers lazily on the first process call, and punishing that would make the check noisy. I won't silently drop those calls, though. I report them under a PASS as "allowed in the first block after a resume", with the same function, count and location. The author can still see the work happened. Counting from block 2 follows from the same rule: that is where misbehaviour starts to count. The examples in the test expect 69 of 72 blocks, which I take to mean the first block after each resume is exempt across the run. That arithmetic is worth confirming against how the validator schedules its resumes.

Severity follows the existing level machinery. At the normal level each finding is a WARN and the exit status stays 0. Under --level strict it is a FAIL, and the closing tally should show exactly one failure per misbehaving plug-in. That also shows these checks don't leak into other verdicts.

Beyond the validator itself, I need four test plug-ins built beside the test program: one that allocates, one that locks, one that writes to stderr, and one that allocates only once, right after resume. Each needs a file macro (ALLOCATING_PLUGIN_FILE and the rest) defined by the build, the same way the existing hostile and double plug-ins are. The helpers that do the work should live in anonymous namespaces with stable names, so the Linux symbol text is predictable. I'll need to check that those plug-ins are built with symbols that dladdr can resolve.

The test should pin down the exact line for each category: the category heading ("no memory allocated or released in audio calls", "no locks taken or waits in audio calls", "no file or console access in audio calls"), the primitive, the count, the first block, and the start of the location. It stops at the offset prefix, because offsets vary by build. It should also check exit status 0 at the normal level and exactly one failure under strict. For the preparing plug-in, it should check that a strict run passes and prints the allowed note. Every run uses kUnreachedLimit as the timeout, so the existing timeout check never interferes.